When more than four windows are stacked on one panel position, the layers past the fourth never reach that position's mixer register. The register has one nibble per layer and room for eight, so all stacked layers, up to eight, should be programmed. The test sources should also build cleanly without brace-related warnings.

The real fix is in `c331_manage::set_overlay`. Its loop stops at four layers because of a `k < 4` bound that follows a wrong comment about "four nibbles", even though the 32-bit word holds eight. I'm raising that bound to 8 and adding a six-window test that checks the mixer word and that nothing lands at 0E:0C. While editing the tests, I'm cleaning up a pattern that shows up in several places: a gtest `EXPECT_*` placed directly under a brace-less `if`.

In `SilentChipKeepsTryingWithoutTouchingTheBlock`, the loop over `chip->frames()` has an unbraced `if (f.kind == Kind::Read)` guarding an `EXPECT_TRUE`. gtest's assertion macros expand into their own if/else. Under a bare `if`, compilers can probably warn about an ambiguous else, for example GCC's dangling-else warning. I'm putting braces around both the for body and the if body. The check stays exactly the same: every read frame must still be bank 0xB2, reg 0x08. I'm applying the same bracing to the `PM_WIN_NUM` check in the window layout test. This file needs no new assertions.